Evaluating the smoothness terms of the grid solver's two energies (the affine "skew" model and the similarity model) is slower than it should be on large lattices. Every term carries its own full copy of its weights, and the affine term also carries its constants, so each energy, gradient or line-quadratic pass streams far more memory than the work needs. I want these evaluations to be markedly cheaper per term and the energies to hold much less memory, with the same results and the same per-term information available to tests. The energies should also be able to report how much working storage they hold.

Today an AffineTerm holds centre, n, five indices, five coefficients and constX/constY inline, and a SimilarityTerm holds centre, n, four indices and four a and four b weights. Each term is therefore close to ninety bytes. The hot loops in affineEnergy, similarityEnergy, computeGradient and computeLineQuadratic walk every term and read all of that, while the arithmetic per term is small, so these passes are probably bound by memory traffic. Yet the weights depend only on the stencil's geometry: which directions have a neighbour and at what distance. For the affine model they also depend on which entries get folded into constants. On a dense lattice only a handful of such shapes occur.

So I intend to keep only identity in the term and move the weights into a per-energy table of coefficient sets. AffineTerm becomes centre, coefSet, constants and five indices, 32 bytes, and I will static_assert that. SimilarityTerm becomes centre, coefSet and four indices. The affine constants go into a separate pairs table whose row 0 is (0, 0), so a term with no folded constants points at row 0 and the residual still loads a constant without a branch. Each weight is stored twice in the set so load2 gives a vector to multiply against a point directly, instead of a splat. The lookup key comes from shapeKey: five bits per direction, each holding 0 or log2(distance)+1 via ctz, which assumes neighbour distances are powers of two (probably true of the step lattice, but worth a check). For the affine model I add a bit at 20+k for each constrained neighbour slot and bit 24 for a constrained centre, because folding changes which weights are live. internCoefSet deduplicates through an unordered_map while the terms are built.

I considered caching the weights per term without sharing them, or compressing them to floats. The first does not cut the traffic, and the second changes the results. Sharing exact doubles keeps every coefficient bit-identical. For the similarity model I can also skip the least-squares fit entirely when the shape is already in the table, which makes construction cheaper.

I also want to restructure the similarity residual to accumulate A = sum a_k P_k and B = sum b_k P_k, then add perp(B) once. That is algebraically the same but may differ from the old form in rounding, so tests comparing energies should use a tolerance. Unused slots must still have weight 0 and index the centre, and zero-initialising the set gives that. A term with no entries but nonzero constants is still kept, with an n = 0 set. The similarity model has no constants, so its key is the shape alone, and the line quadratic can keep reusing the residual on d.

Because the terms no longer contain their weights, findTerm can no longer hand out a pointer to a term. It will return a std::optional view, AffineTermView or SimilarityTermView, assembled from the term, its set and its constants row. The header and the tests that compared findTerm against nullptr must follow, and any other caller of getTerms that read coefs, a or b still needs a look. I will also add a virtual getStorageBytes. The base version counts targets, flags and triangles, and each model adds its terms, sets and constants, so the memory saving can be observed.

Tests should pin that the coefficients seen through findTerm are unchanged: the quarters for four equal neighbours, the border cases, and constX/constY when neighbours are constrained. They should check that termless points still yield an empty result, and that energy, gradient and line quadratic agree with a direct evaluation within a tolerance. A benchmark over a dense lattice with a ring of constraints, reporting time per active term for each operation and for CG iterations, will show whether the gain is real.